The main window's commands (new, open, save, save as, undo, redo, quit) are reachable from the menus, but their usual keyboard shortcuts probably either do not work or are not checked anywhere. People expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Q, and both Ctrl+Y and Ctrl+Shift+Z for redo. These should run the same commands as the menu items.

The main window already has menu actions such as RedoMI, and the unsaved-changes tests drive them with stubbed dialogs: openAnswer supplies the project to open and saveAnswer supplies the save-as target. Nothing pins down that a key press reaches these actions, so I bind the shortcuts on the actions themselves. That way a shortcut does exactly what the menu item does, including the enabled state. I could use QKeySequence's standard keys, but they vary by platform: redo maps to Ctrl+Y on some systems and to Ctrl+Shift+Z on others. Since I want both to work everywhere, I give redo an explicit list of two sequences and set the others explicitly too.

The test must wait for the window to be active first, because window-scoped shortcuts fire only then. It walks a whole session. Ctrl+O opens o.usp and the title shows it. A rename is undone with Ctrl+Z and redone with Ctrl+Y. Ctrl+S saves in place and keeps the title. Ctrl+Shift+Z with nothing left to redo must change nothing. Ctrl+Shift+S saves to as.usp and updates the title. Ctrl+N gives the "Новый проект" title. Ctrl+Q hides the window. The Ctrl+Shift+Z step does not check that the disabled redo action ignores its shortcut. Ctrl+N and Ctrl+Q run after the save, so the unsaved-changes prompt should not get in the way, but I still need to check that.